The main window and the repair logic still lean on Qt strings and on the process's implicit working folder. On Windows the native open dialog changes the current folder while the operator browses. After a database is picked, the later steps (which write their script and run the tools in the database's folder) could then run somewhere else. The window should be told its starting folder explicitly. After a file is chosen, the working folder must be the chosen database's folder again, wherever the dialog left it. The core should work in standard C++ types so it can be tested apart from Qt.

Today the main-window tests build `TForm1` from just a console launcher and `ToolSettings`. The window picks up its starting folder from whatever the process's current directory is. `ProcessConsoleLauncher` takes the console program as a single `QString`, and `pathText()` hands back a `QString`. The file-dialog test already checks that the current path ends up in the test folder. But that folder never moves during the dialog, so it can't tell "the window restored it" apart from "nothing touched it". On Windows the system dialog does move the current folder. Since the steps rely on it (the script is written and the tools run there), a moved folder is a real failure, and the current test would miss it.

I'm giving `TForm1` a third argument: the folder it starts in, as a `std::string`. The tests pass `QDir::currentPath().toStdString()`, so the observable starting directory of the open dialog stays what it was. The alternative the code suggests is to keep reading `QDir::currentPath()` inside the window. That is exactly the hidden dependency that breaks once the dialog changes it, so making the folder an input is cleaner.

The same move away from Qt types spreads outward. `pathText()` returns `std::string`, so comparisons in the test wrap it with `QString::fromStdString`. The launcher now takes a program description made of a path and an argument list, here the console binary with no extra arguments, plus the same "584736" code as before. The other test rigs are being moved to `std::string`, `std::vector<std::string>` and `std::filesystem` in parallel. Their fake tools and expected message lists become standard types too. `QtTestPrinting.h` is probably what lets `QCOMPARE` print those types.

The real behavioural test is the accept path of the dialog. After the operator types the name into `fileNameEdit`, I switch the process to `QDir::tempPath()` before pressing "Abrir". This imitates what Windows does. The existing assertion that `QDir::currentPath()` equals the test folder afterwards then only passes if the window actively puts the folder back. The path text must still be the chosen `EMPRESA.GDB` and only Passo 1 enabled. In the cancel path nothing is chosen and the path text must stay as it was. I should also check that the window restores the folder on cancel, since the Windows dialog can move it there too. The test still resets to `before` at the end so later tests aren't affected.

The `fullStopRule` and `titleFromProgramName` data-driven tests go out of this file, along with the `ApplicationTitle.h` include, which only they needed. `withFullStop` and `applicationTitleFor` are probably no longer Qt-facing helpers tested through the window suite. I need to confirm their cases (letter, digit, trailing punctuation, empty text, the dotted and bare program names) are covered wherever those helpers now live, so that nothing silently loses coverage.

Beyond this file, every other construction of `TForm1` and `ProcessConsoleLauncher`, including the application's `main`, needs the new arguments. Callers of `pathText()` must handle a `std::string`. The rigs that compare `std::filesystem::current_path()` with the folder path should agree with what the window restores.